A few lines in the ranking-list tests, and one in the helper that checks whether digits fit a column, run past the project's column limit. Some are data rows in the control-character and widest-digit test tables, one is a loop that swaps whitespace for spaces in the copy check, and one is the widest-digit loop in `digitsFit`. They stand out against the surrounding code, are awkward to read and review side by side, and would probably trip a format check. They should be brought within the limit and match the existing style, with no change to behaviour or to what the tests cover.

The over-long lines fall into two kinds. In the test data tables for `numbersShowWholeAtTheLaidDownSize_data` and `controlCharactersInNamesShowAsSymbols_data`, some rows put the label, the inputs and the expected values all on one line. Other rows in the same tables already break after the label and give each brace group its own aligned line; "a tab or a carriage return first" is one of them. The other kind is a single-statement body written on the same line as its `if` or `for`. That happens in the clipboard comparison inside `controlCharactersInNamesShowAsSymbols`, and in the widest-digit loop of `digitsFit` in the other file.

The fix is only layout. For the table rows I follow the split the file already uses: label on the first line, then each brace-initialised list on its own line, indented to line up under the opening brace. The "experience of the widest digits" row already has its trailing `3` on a line of its own. I keep that and move the four-entry list below the label. For the `if` and the `for`, I move the body to the next line and keep the braceless form. Adding braces or adding a helper would go beyond reflowing, and nearby code gives no sign that such a change is wanted. Rows that already fit, such as "C1 controls and separators", stay as they are.

I have to be careful not to change any literal while moving it. The escapes are easy to corrupt by accident, especially `\uFFFD`, `\x1B[2J`, `\u2066`/`\u2069` and the ZWJ emoji sequence. The conditions in the whitespace-replacing loop must also stay exactly the same: tab, newline, carriage return, `QChar::LineSeparator` and `QChar::ParagraphSeparator` all become a space. The same goes for `std::max` over `horizontalAdvance` for `u'0'` through `u'9'`. Only whitespace between tokens should change.

Since behaviour does not change, no new test is needed. The existing data-driven tests in `TestRankingList` should still pass with the same row names and expected values. That confirms no row was dropped or merged during the reflow. Running the formatter over the touched files should then leave nothing to change. Other files in the project probably have long lines too, and those still need their own look.